The "&Imprimir" entry on a data grid's menu always goes straight to the print preview, so a grid's rows cannot be sent to a printer or saved as a PDF the way every other print in the module can. The grid's print should first offer the usual output options window, starting on the preview, and print nothing if the user cancels.

Today `print` fetches every row, builds the page document under a progress window, and then hands it to `deliver` with an `OutputOptions` that is hard-wired to `Destination::Preview`. The grid output code sits in the platform layer, while the output options window (`TdtSetupForm`) lives in reports. So I don't want the platform code to reach up for it. I'll add an optional chooser callback to `GridOutputServices` and have `print` call it with `grid.window()` as parent before any fetching starts. That way a cancel costs nothing. An empty optional means nothing gets printed, and with no chooser installed the old preview behaviour stays.

AppContext installs the services first, and the window registration code knows `TdtSetupForm`. So I'll add a separate `setOutputChooser` that sets only that one member and keeps the others. AppContext and the test fixture switch to filling the struct's fields by name, because positional braces break once the struct grows. A test should drive the accounts list's print through the form. It should check that the form opens on the preview, switch it to a PDF file, and then confirm the PDF's text holds the title, the date, every row and the sums.